Opening a project that has many list entries and many picture layers is slow when entries get left out. Remapping each layer's tag to account for dropped entries costs time in proportion to the list length for every layer. It should scale linearly, and the resulting tags must stay the same.

Today `tagAfter` walks `dropped` from the start up to `Tag` (bounded by `listCount`) on every call with a non-negative tag and counts how many entries before the tag are gone. A tag that points at a dropped entry maps to -1. Any other tag is shifted down by that count, and negative tags pass through unchanged. Each call is therefore linear, and it runs per layer, so total cost is roughly layers times entries. I'll build a prefix-sum vector of size `listCount + 1` once, before the lambda, so that `droppedBefore[i]` holds the number of dropped entries among the first i. The lambda then looks up `droppedBefore[min(Tag, listCount)]`. The clamp matches the old loop's bound for tags at or past the list end. Those tags are shifted by the total dropped count, just as before.

The negative-tag and dropped-tag checks stay exactly as they are. A simpler cache per tag value would also work, but the prefix array is cheap and obvious. Tests should pin down four cases: tag 0, a tag just after a dropped run, a tag equal to `listCount` or beyond it, and a tag on a dropped entry. The mapped values must match what the old counting gave.